When a table import is given a named pipe (FIFO) as the data file, the import opens it for reading and blocks, waiting for a writer that never comes, so the application hangs. The import should refuse such a path the same way it refuses a missing file or a directory: cancel quietly, show no message, leave the target table untouched and leave no temporary file behind.

The cancel test in TableImportTest already runs every import command against two bad picks, a missing file and a directory named adirectory.txt. For each it checks that the prompt stays silent, that the target's bytes match what was there before, and that no temporary file is left. A FIFO is not covered. Opening one for reading probably blocks inside the import until some writer opens the other end. That writer never comes, so the process stalls instead of cancelling. The import side still needs a look to make sure it checks the file type, or opens without blocking, before it reads. I'll add that in the import code itself rather than in the test.

For the test I'll reuse the ScopedFifo helper the other suites use. I create afifo.txt once, next to the directory, and assert made() so a platform that can't make FIFOs fails loudly rather than passing silently. Then I add it as a third picked path in the same loop, so it gets the same per-command checks. After the loop I assert that fifo.waited() is false, which proves the import never sat blocked on the pipe. The existing checks that the old tables were loaded again stay as they are.